The main window ignores user-defined fields. Fields made in the designer get no controls in the coin editor, and their history lists are not gathered when a collection loads or a new default database is created. The fields should appear in the editor and be usable straight away.

The window's listener adapter forwards collection events to TMainForm, but collectionLoaded only rebuilds the report box. No override exists in the adapter for the user-field set changing. CreateDefaultDatabase resets the editor boxes and series tree, then the caption and reports, but nothing for user fields. So the coin editor never builds controls for the defined fields, and their history lists stay empty. I add a userFieldsChanged override that calls CreateUDFobjects. I also make collectionLoaded call FindUDFhistory before BuildReportBox. On a loaded collection the field definitions are presumably already in place, so only the history needs gathering. That last point still needs a check.

CreateDefaultDatabase does both steps after resetSeriesTree. A fresh database may bring its own field set and should not keep controls from the old one. Whether the listener already raises userFieldsChanged there needs a look. Calling CreateUDFobjects twice is probably harmless if it frees the old controls before making new ones.

A test should open the window and create a field through the MA_UDF designer. It should then check that the editor shows a matching control, and that a value typed into it reaches the coin. It should also check that a moved field keeps its values.